When an update run fails, the player learns only that it failed. The reason reaches the log and nowhere else. The cause might be a dropped connection, a file missing on the update server, a server error, a refused or damaged release, a file that could not be installed, or no update address being set. The player needs a short, translated explanation of why the run failed and what to do next, such as retrying, checking the connection or telling the game's service.

Today the worker writes failures to the log through LogFailure. At the end, ReportEnd sends only a succeeded flag with the Done phase, so the window cannot say why a run failed. DownloadBody logs an HTTP error answer and deletes its page. A transport failure, where nothing answered, only returns false and leaves no cause a player could read. When UpdatesUrl is empty, the run just fails without any note at all. I want the worker to keep one cause phrased for the player and hand it over in the final report when the run did not succeed. I keep the first cause and ignore later ones, because later failures are usually its consequence. For example, a failed manifest fetch is followed by the general failure path, and that second message would hide the real reason.

DownloadBody needs to know what it is fetching, so it gains a parameter naming the file for the player. Every caller must pass it: the file list and the signature in FetchManifest, and the entry path in SelfUpdate. A free function builds the download message so that the queued downloads in DownloadPending can reuse it. It distinguishes three cases: no answer, where it tells the player to check the connection; 404 or 410, where the file is missing and the player should tell the service; and any other status, where the player should try again later. Install, unpack, signature and fallback exceptions each set their own cause. Tests should check that the first cause survives, that each of the three download messages appears for its case, and that a successful run reports no cause.